The equipment-screen run checks that the party sheet's big digits for base stats really appear, but it does so by comparing one pixel inside the first digit with one pixel of bare panel. That is fragile. Whether the sampled point lands on ink depends on which digit is drawn and exactly where the glyph sits, so the test can fail, or pass, for reasons unrelated to the shared sheet. Each sample also reads back the whole screen separately. The check should instead confirm that the digits area clearly differs from the bare panel, and read the screen only once.

Right now `EquipFrame` calls `ScreenPixel` four times: the middle of slot card 0, a background point at (320, 5), one point inside `GetBigDigit(0, 0)` at offset (7, 10), and a panel point at (205, 75). The test then asserts `bigDigit != panel`. The digit test depends on one coordinate inside one glyph. A "1" or a thin stroke can leave that spot as panel colour, and that has nothing to do with whether the sheet holds the equipment's pieces. The panel sample sits at a different height from the digits, so even the reference colour is not certain to match what lies behind them. `ScreenPixel` also calls `ReadBackBuffer()` on every use, so the frame copies the back buffer four times.

I'll call `platform::GetD3DDevice()->ReadBackBuffer()` once into a vector and index it with a small local lambda, using the same 640-wide row arithmetic. The slot-card and background samples keep their current meaning. For the digits I'll scan the rectangle x 91–197, y 18–38, where the base stats' digits are drawn. I'll count the pixels that differ from a reference panel pixel at (205, 28), which is to the right of the digits and in the same row band. A count measures ink over the whole row of numbers, so it doesn't care which values are shown or how wide each glyph is. The test asserts the count is greater than 30, which is large enough to rule out a stray pixel or an edge artefact.

This drops the only use of `GetBigDigit` in this file. After the change nothing here calls `ScreenPixel`, so I'll remove it from the shared run-script header along with its `<cstdint>` include, and update that header's comment, which lists a screen pixel among the shared helpers. Before deleting it I still need to confirm no other run uses `ScreenPixel`. This file needs `<vector>` and the dx_graphics header for the device access.

One edge case is the rectangle bounds: if the panel layout moves, the scan area and the reference point would have to move with it. Using `.at()` on the vector keeps any out-of-range read from passing silently. The test should pin down two things: the taken card is visible in the member's slot, and the base-stat area carries a clear amount of digit ink against the bare panel.